When the Save As dialog is open, the user cannot pick a target collection by clicking one of the open collection (preview) windows. The dialog is modal, so those windows get no clicks, and the only way to choose a folder is to browse the dialog's own tree. The user wants a left click on a collection window, while Save As is up, to make that window's folder the dialog's choice. Only the topmost collection window under the pointer should respond. This matters because the folder the user wants is often already open on screen, and finding it again in the tree is slow.

Today the Save As form builds its window and wires its controls in one go inside buildWindow. RunSaveAsDialog guards against a second dialog with a function-local static bool and then calls exec(). While the dialog is modal, Qt blocks input to every other window. A preview/collection window therefore never learns that the user pressed on it, and nothing outside the form can reach the running dialog to change its folder.

The cause is the modality itself, so any fix that waits for click events on the other windows will fail. I don't want to drop modality either. ModalWindowRules and the dialogBusy flag rely on it to keep Auto Surf waiting and to keep the dialog in front. Instead I'll poll QGuiApplication::mouseButtons() on a short timer, every 10 ms, and watch for the left button going from up to down. On that edge, if the dialog is visible and QCursor::pos() lies outside its frameGeometry, I fire a new pressedOutside hook. The dialog doesn't know about preview windows and shouldn't. The hook lets the app decide which window is under the pointer, and the timer only starts when a hook is supplied. To keep buildWindow readable, I'll move the signal wiring into its own connectControls and set up the timer there.

The app side needs a route back into the dialog. I'll replace the static bool with a file-local pointer to the running form, set it after construction and clear it after exec, and expose it as OpenSaveAsDialog(). The same pointer still blocks a second dialog. The previews' followSaveAs callback can then call selectFolder on that pointer and report whether a dialog was there. The pressedOutside hook loops over the preview windows and calls PreviewFollowSaveAs on each. Deciding that only the topmost one under the pointer acts is probably that method's job, and it still needs a look.

Edge cases to handle. A button held down across ticks must count once, which is why I remember the previous state. A press inside the dialog must not trigger the hook. A press while the dialog is hidden is ignored. A very short click could fall between two polls and be missed; at 10 ms this should be rare, but it is a real limit of polling. The header view include is no longer needed there; QCursor and QTimer are.

The test should place a plain widget away from the dialog, move the cursor over it, and send a left press. It should wait until the hook has run exactly once, and then check that chosenFolder and the folder label both show the folder the hook selected.